When a batch of request files is saved together, callers only learn which files were saved after the whole batch finishes. The fingerprint stamping has to wait for every file before it marks any of them. Each file should be reportable the moment it is safely on disk, while the rest are still being written.

Today BatchFileWriter::Add takes a name, a renderer and KnownChanged. Run returns one failure entry per file only after all parts finish, and TRequestFile::UpdateFiles folds those entries into its own vector of one entry per file. StampFingerprints then loops over the results and calls Mark for each saved file. I want an optional per-file callback on Add, fired right after Commit succeeds. It should also fire when Begin reports that the file already holds its bytes, because that counts as saved too. UpdateFiles gains an optional callback taking the file's position, which it wraps for the batch and also fires after the single-file UpdateFile path. Since RunPart may run on worker threads, the callback runs on any thread, and I document that. StampFingerprints computes the digests before saving, so the callback only reads them.

The existing test for a disk that fills up mid-batch should pin this down. It records, per file and atomically, how often the callback ran. Files 0, 1 and the already-current file 5 must be reported exactly once. The files that failed must never be reported.